Non-UI layers such as meeting, draw, scoring and results depend on the shell layer just to report warnings and errors through its messages class. That dependency points the wrong way. The messages facility should live in a lower, shared layer, so domain code no longer depends on shell.

Today meetingidentity.cpp includes "shell/messages.h". checkMeetingIdentityFields takes a shell::Messages&, and editMeetingDate gets a shell::Messages& from database.messages(). The same pattern runs through draw (drawSummary, LateDraw, HotSeats, ProgramRelease, ProgramSetup, showReport), scoring's medalName, results::Places and the settings holder's m_messages pointer. The class does no shell work. It only reports warnings and errors, so the shell namespace ties domain logic to the UI layer for no reason. I am moving the type into base as base::Messages, with the header at "base/messages.h". I considered keeping a shell alias for compatibility, but that would leave the dependency in place in name. Every user moves over at once instead.

Here, the include changes to "base/messages.h", sorted to sit with the other includes. The function signature and the local variable change to base::Messages. The forward declaration in the header changes from namespace shell to namespace base. Behaviour stays the same. The venue warning and the date editing keep their wording. db::DmdCoreDbs::messages() probably needs its return type changed as well, which I still have to check. A clean full build is the real test. A grep should find no remaining references to shell::Messages or to "shell/messages.h" outside the shell layer.